Several window test fixtures each define their own helpers to reach the session's settings and world. Some tests skip those helpers and spell out the full path through window->session() every time. The goal is for every window test to reach settings and world the same short way. That cuts duplication and keeps the tests readable.

In this file, ColoursFixture defines its own settings() that returns window->session().settings(). colours() is built on top of it. PutCell writes through window->session().world().MainField directly. The museum and save fixtures carry the same private world()/settings() pair, and the main window tests spell out window->session() inline. The duplication exists because the shared base, test::WindowFixture, offers no such helpers. I will give the base fixture world() and settings() accessors, marked const so const members like CellPixel can use them. Then each derived fixture drops its own copy. Keeping per-fixture copies would shadow the base versions and invite drift, so deleting them is the better choice.

Here that means removing settings() and letting colours() resolve to the inherited one. PutCell then writes through world().MainField. Behaviour should not change. The colour tests should still pass as they are, and this file needs no new test.